When the service runs without its full rights, the code that looks at other processes quietly stops working. That covers finding who holds a device or volume, reading another process's command line or mount table, comparing mount namespaces, and entering the host's mounts through process 1. Reads of other processes' /proc entries get refused, so holders go unseen and copies of mounts elsewhere go unnoticed. These lookups must work again while the rest of the service keeps its narrowed rights. Separately, when the wait for a drive's run lock is stopped, the lock file must not stay open, and the caller must still get the real error.

Several functions in this file read other processes' /proc entries: heldByOtherProcess, scanHolders, commandLine, mountTableOf, copiesElsewhere, VolumeLock::enterHostMounts and VolumeLock::captureDaemon. They walk processIds(), read cmdline and mountinfo, and follow namespace links such as process 1's and /proc/thread-self/ns/mnt. The comment in enterHostMounts already notes that reading process 1's link passes the kernel's ptrace access check. So these reads depend on the right to inspect other processes. If the service holds that right only for short spans, every one of these reads fails and comes back empty. The callers then take "empty" to mean "nobody holds it" or "no copy elsewhere".

Other files in this change open the same kind of span around their own /proc reads, for example processStartTime, processStart and endTool. They do it with a scoped ProcessLookRight object from platform/Privileges.h. I use the same pattern here: one const guard at the top of each function that touches another process. I don't take the right once for the whole service, because the point is to hold it only while looking. A guard per function keeps each span short and tied to the read that needs it. captureDaemon calls commandLine, and both functions hold a guard, so the guard has to nest correctly. The inner guard must not give up the right while the outer one still needs it. I still need to check in Privileges.h that it counts or saves the prior state and doesn't just drop the right on destruction. copiesElsewhere reads the thread's own namespace link as well as other processes', so the guard there goes before namespaceOf.

The other fix is in DriveRunLock::acquire. Today, if lockExclusiveHearingStop returns false because the stop fired or the wait failed, acquire returns false but m_fd stays open. The object then looks like it holds a descriptor it never locked, and the file stays open until destruction. I now close the descriptor and set m_fd back to -1 when the wait fails. I read lastError() before ::close and restore it with setLastError afterwards, because close could overwrite it and the caller needs to know why the wait ended.

I also keep the full lock path in m_path instead of building it inline. That needs a member in the class declaration. Its use, probably in the destructor or in a message, still needs a look in the header and the destructor to make sure it matches the new failure path. A failed acquire now leaves m_fd at -1 while m_path is still set, and the destructor must not act as if a lock were held.

Tests should pin down the following. With the service's rights narrowed, a process that keeps a file open on a volume is still reported as a holder, and its command line is read in full. Mount tables of other processes, and the host namespace through process 1, are still found. For the run lock, a second acquire on a drive whose lock another process holds should give up when stop fires. It should return false with the wait's error, leave no open descriptor, and let a later acquire succeed once the holder lets go.